Remove the placeholder "not finished yet" page type from the dialog base header. All it does is show a title and a notice that the page has no function yet. Either it is no longer wanted or its uses are gone, and it keeps an extra class, a QLabel include and a test alive. Also tidy up the stray empty access sections in CMyDlg.

Today CPendingPage derives from CMyDlg. It stores a class name, sets its object name to that name, and puts two QLabels into Content(). The first is a title in SongFont(28, Bold). The second is a note saying the page is 尚未完成 and will come in a later release. The CMyDlg declaration also carries an empty "public:" block followed by a second "protected:", which is noise. I plan to drop the class declaration and its constructor, and merge the access sections so that wheelEvent and resizeEvent stay protected.

With the constructor gone, the source file no longer needs <QLabel>. I still need to check whether anything else in that file uses QLabel. The pendingPageSaysItIsNotDoneYet test in ControlsTest goes too, because it only exercises this class. I should search the project for CPendingPage and ClassName() call sites, such as page factories or navigation tables, and swap them for real pages or remove them. Otherwise the build breaks. The remaining tests, including the scroll-bar and button-face ones, should keep passing unchanged.